The live table refresh slows down badly once a station holds many devices. Each row looks up its device with a fresh scan over the whole device list, and the API snapshot does a similar scan over the rows. With device limits now in the hundreds rather than 32, a refresh should cost roughly one pass over the devices, not a pass per row.

Right now MainGridUpdate walks LiveRows and, for each row, scans Devices from 1 to DeviceCount until it finds one whose NetNumber matches row.netNum. That makes the refresh quadratic in the device count. The comment also still says "beyond the 32 devices held", and the test expects DeviceCount 255, so the comment is out of date. The fix I want is to build a QHash from net number to device once per refresh, reserved to DeviceCount, and then look each row up in it. A missing entry gives nullptr, and those rows are skipped as they are now.

The old scan takes the first device with a given number, so I fill the hash from DeviceCount down to 1. That way a later insert overwrites the entry and the lowest position wins, which keeps the first-match behaviour. The controller's LiveTableChanged has the same problem. There the old loop let the last matching row win, so a plain forward insert into a hash keeps that. The test should hold more rows than devices (257 rows against 255 held) and check that the extra rows stay empty without anything breaking.